Rewriting a table whose file was cut short, so that its header counts more records than the file holds, would invent the missing records. Appending already refuses such a table. Rewrites should refuse it too, with the same clear message naming both counts and vxdbf check.

Today RefuseCutTable is local to the append code. It tallies the records with TallyRecords and returns if the tally is not Cut(). Otherwise it throws a DataError naming the header count, the whole records, any partial bytes, and the fixed sentence "Nothing was appended". A rewrite probably needs the same guard, because copying count records from a short file would fill in records that are not there. I'd rather share one check than write a second copy that drifts. So I move it next to Warn in the shared operation helpers, declare it in this header, and make the "nothing happened" phrase a `nothing` argument. AppendRows then passes "Nothing was appended".

Each rewrite caller still needs a look to decide whether it should refuse, and what phrase it passes. Zap keeps no records, so it may not need the check at all. The refusal must come before any temporary file is created. Tests should pin the message in both forms: with no partial bytes, and with "and N bytes of a cut one". They should also confirm that nothing on disk changes.